The window's platform services are held as nullable pointers, each defaulting to null. So a caller can build the window with a service left out, and nothing stops it until a dereference fails at runtime. One smoke test already builds the window without a file chooser. The window cannot work without a scheduler, message box, sound, random source or file chooser, so leaving any of them out should be a compile error. Only the optional fast-play pace stays optional.

Right now Services carries Scheduler*, MessageBoxService*, SoundService*, GameRandom* and FileChooser*, all defaulting to nullptr. TForm1 dereferences them everywhere: `*services.scheduler` and `*services.random` when building CoreServices for Game, `*services.files` and `*services.messages` for RegistrationPanel, `services_.scheduler->` in the destructor and eventFilter, and `*services_.sound` for SwitchableSound. A caller that omits a field gets a null dereference instead of a diagnostic. The pace pointer is different: its comment says it can be absent, so it stays a pointer.

I'll turn the five required members into references. That makes Services non-default-constructible and forces aggregate initialisation with all five. Every `->` becomes `.` and every `*` dereference goes away in the constructor, destructor, eventFilter, StepProgress, ReportRefused and LoadAllData. A runtime null check in TForm1 would be the other route, but it would only move the failure, not prevent it. Services is copied into `services_`; copying a struct with reference members is fine, though it can no longer be assigned. That needs checking wherever it might be. The window test now passes `clock, messages, sound, random, files, &pace`. The smoke test that left out files needs a real chooser; a QtFileChooser that is never asked will do. The test to pin down is simply that both fixtures still build and run the window with every service given.